The simulated receiver cannot imitate a worn flash page: every page write is stored exactly as sent, so no scenario can exercise whether the host notices bad data by reading pages back. Scenarios need a way to make one page's writes come back wrong even though the write was acknowledged.

In parseInput, once a full page payload has arrived, the data is copied into memory_ at page * kPageSize, awaitingPage_ is cleared, and a kWritePage acknowledgement is sent. Nothing can make the stored data differ from what was sent. So I'm adding corruptPage to SimFaults. When the page being written matches it, the first stored byte gets inverted right after the copy, and the acknowledgement goes out as normal. That way, only reading the page back reveals the fault, which matches the described behavior of a worn cell. I'm guarding it with length > 0, so an empty write doesn't touch a byte nobody sent.

While I'm here, the reception-test terminator in handle is a bare 255. I'll use kStreamEnd, the named constant for the end-of-test byte. The byte on the wire stays the same.

Tests should check three things. A write to the faulty page is still acknowledged. Reading that page back returns its first byte inverted while the rest matches. Writes to other pages are unaffected. The host's verify step should probably report the mismatch; that needs a look.